Sending SIGTERM or SIGINT to the cloning program does not reliably close it. If a modal box is open, the close request only reaches the main window and the box stays. If the signal arrives before the main window exists, it is not handled at all. A close request should first close any open box and then the main window. It should also work while the window is still being built, so scripted runs and shutdowns end cleanly.

The handler is registered only after the TForm1 is built, and it captures the form and calls form.close(). Two things go wrong. While the form's constructor runs, a close signal has no handler that reaches our window. And when a modal box is up, closing the main window does not end the box's own event loop, so the program keeps waiting. I'll register the handler before constructing the form. It sets a closeRequested flag, closes the active modal widgets one by one, and closes the form through a shownForm pointer that starts null and is set after show(). The modal loop has a guard of 16 and stops when a widget refuses to close, so it cannot spin forever. After show(), if the flag is already set, I queue a close with QTimer::singleShot(0, ...). That way the close runs inside the event loop instead of during construction.

I also instantiate a cmcEvMan next to the other registered globals before indMain. That needs its header, and probably QTimer if it is not already included. A test should send SIGTERM at three points: while a message box is open, while the window is still being built, and when the window is idle. In each case the process should exit.